When a poll cycle for a device starts late, for example because a slow reading sink holds it up, every later cycle for that device is pushed back by the same amount for good. The polling schedule should be fixed-rate instead. A late cycle still runs at once, but the cycles after it fall back onto the original grid, so the schedule catches up. Readings should also carry the time they were due, so the cadence can be checked.

Today, at the end of a cycle, EndCycle in the Poller works out `next`. If `next` is already in the past, it counts a late cycle and resets `next` to `Clock::now()`. That reset is what causes the drift. Every stall re-bases the device's grid at the moment the stall ended, so a device that misses one slot keeps a permanent phase shift. The fix is to keep counting `late_cycles` but schedule at the original `next` anyway. A past deadline just fires immediately, and the cycles after it land back on the grid. I could have kept the reset and added some offset bookkeeping, but leaving `next` alone is simpler and is exactly what fixed rate means. One edge case: after a long stall several overdue cycles run back to back. I accept that as the point of catching up. I should check that `Schedule` copes with a deadline in the past, which it probably does.

To make this testable, each Reading needs the slot it was scheduled for, so I will add a `due` field set from `d.due` next to `time`. The test uses one gateway target and a sink that sleeps 60 ms in cycle 1 on the "pv" variable, which is three 20 ms periods with QuickPoll, and runs 8 cycles. It asserts that every reading arrives, that `late_cycles` is at least 1, and that each reading's `due` is exactly `cycle * 20ms` after the first reading's `due`. A drifting schedule breaks that exact grid.